Several test sources no longer match the project's formatter output. When the formatter runs over the test tree it rewrites data-table rows, long comparisons and long string literals, so unrelated edits pick up formatting noise and the test tables are laid out inconsistently: some rows continue under the first stream operator, others break after the row name. I want the test files to be exactly what the formatter produces, with every test row, value and expectation unchanged. Reviews should then show only real content changes, and anyone who runs the formatter should get no diff.

In this file, the QTest data functions build rows with QTest::newRow followed by a chain of streamed values. Most rows that don't fit on one line already break right after the newRow call and continue on an indented line that starts with a leading stream operator. A few rows use a different layout. Their values start on the same line as the row name and the wrapped part is aligned far to the right under the first operator. This happens in the money-range cases for US and in the "de leading zero in the fraction" and "ja negative half yen" rows. The formatter breaks those rows the other way, so the file is mixed and not stable under formatting.

The fix is to let the formatter decide and accept its output. Those rows then break after the newRow name, and their values continue on a line indented one step. For "de leading zero in the fraction" the values still need a second continuation line. I'm not adding clang-format off guards around the tables and not hand-aligning columns. Guards would freeze a layout nobody maintains, and the rest of the file already follows the formatter's break-after-name style, so matching it is the simpler and more consistent choice. The same pass touches other test files. There it wraps long QCOMPARE calls and long QStringLiteral queries, re-aligns string arrays, and re-breaks newRow chains. Those files need nothing beyond the formatter's output either.

The main risk is changing data by accident, because these rows are compared literally. Every string has to stay byte-for-byte the same. That includes the non-breaking space escapes before the euro sign, the full-width yen sign, the parenthesised negative amounts and the decimal strings such as "922337203685477.5808". Every qint64 value, the TooLarge marker, the boolean flags and the order of values in each row must also stay as they are. Any reordering would silently shift which column a value lands in. Row names must stay identical too, because failures are reported and filtered by those names.

No test behaviour should change, so I'm not adding any new tests. What should hold afterwards is that the data-driven tests still produce the same set of rows with the same values and still pass. Running the formatter over these files in check mode should also report nothing left to change. If the formatter wants to touch anything else in the file, I should probably take that too rather than leave a partial pass.